Closing the serial port can hang. When the line does not drain (output stopped, or a far end that reads nothing), the close waits for the system's output queue to empty, with no end, and the thread that closes is stuck. The disconnect path has the same problem: it writes the disconnect frame and then closes, and a cancel cannot cut either wait short. I want every wait on the line to have a time limit. Callers should be able to give a tighter limit for disconnect and close, and a cancel should end those waits. Bytes that have not left by then may be dropped.

Today `SerialLink::Close()` calls `::tcdrain` on the port handle when the port is not lost, and only then closes. Without flow control that usually takes the line time of what the system holds. But `tcdrain` has no timeout. On a line whose output is stopped, or whose far end reads nothing, it blocks indefinitely. `Write()` is already bounded: it waits at most the line time of the frame plus `kOutputQueueSize`, plus `kWriteMarginMs`. Still, a caller cannot shorten that wait, and a cancel cannot end it. `TerminalSession::Disconnect()` chains the two waits, so a stuck line can keep a shutdown or a disconnect waiting forever.

`tcdrain` cannot be given a deadline. Running it on a helper thread, or breaking it with a signal, would be awkward inside a link that lives in one thread. I would rather do the waiting myself. A new `Drain` helper polls the driver's queue with `TIOCOUTQ`. Each sleep lasts the smallest of the queued bytes' line time, a short look interval and what is left before the deadline, and never less than 1 ms. After each sleep it looks at the deadline and an optional `std::atomic<bool>* stop`. When either says to stop, it calls `tcflush(TCOFLUSH)` to drop what is left, so `port_.close()` itself does not block on it.

When the driver's queue is empty, `Drain` still calls `tcdrain` once for the device's own few-byte buffer. The default deadline is the line time of what `TIOCOUTQ` reports, plus `kWriteMarginMs`. If the ioctl fails or reports a negative count, I assume a full `kOutputQueueSize`. A small `LimitedDeadline` helper caps the deadline at `limitMs` when that is not negative, and `Write` uses the same helper. `Write` also takes `stop`. Its wait for room already sleeps on the wake-up descriptor, so `InterruptWait()` can wake it. It then looks at `stop` and returns false. A `TakeWakeUp` helper reads the descriptor's count so the signal is consumed.

Edge cases. A `limitMs` of 0 expires at once, so the data is flushed right away. A negative value means no cap beyond the line-based one. A closed port returns at once, as before. A lost port skips the drain entirely.

In `TerminalSession`, `Disconnect(limitMs)` has to share one budget between the frame and the drain. I build one deadline and pass what remains, or -1 when there is no limit, to both `Send` and `link_.Close`. Both pass `&cancelRequested_`, so `Cancel()` ends them. `Close(limitMs)` forwards the limit and the flag. `SendFailure` should report `Cancelled` rather than `NotSent` when the cancel flag caused the failure, though a loss still wins. Callers elsewhere that close at shutdown probably want to pass a limit; they still need a look.

Tests should pin down several things. A close on a port with stopped output returns within the line-time-plus-margin bound, or within `limitMs` when that is smaller. `Disconnect(limitMs)` on such a line returns `NotSent` within the limit. A `Cancel()` from another thread during a blocked `Send` yields `Cancelled` and returns promptly. On a healthy line, a close still delivers every byte written before it.